The plugin-run test for a plugin folder that another user steers and the sync test for a refused folder each build the same hostile layouts by hand: a folder owned by another user, that user's link to root's folder, and root's link through that user's folder. Each also lists every path to show nothing was touched. The copies have already drifted, and the sync test lacks the "not made yet, in another user's folder" case. Both tests should draw on one set of layouts and one tree listing, so a new case reaches both.

Right now `AFolderAnotherUserSteersGetsNothingDownloadedOrRun` defines its own `folder`, `link` and `own` lambdas, a local `Case` struct with `what`, `layout`, `pluginDir` and `err`, and four cases. The cases are: made by another user first, not made yet in another user's folder, another user's link to root's folder, and root's link into another user's folder holding their link to root's folder. It also has a `listing` lambda that walks the root with `recursive_directory_iterator` and compares the set before and after the run. The sync test `ARefusedFolderIsNotCleaned` repeats almost all of this. It has no `pluginDir` field, because it always uses `plugins/`, so it has only three cases and skips the one where the plugin folder does not exist yet under a folder of nobody's. That gap is the real cost of the duplication: a case added to one file never reaches the other.

I'll move the layouts into the shared testing header as `SteeredPluginDirs()`, returning a vector of `SteeredPluginDir` entries, and the walk as `TreeBelow(root)`. The two tests don't want the same files in the reached folder. The run test wants root's script with the right digest. The sync test wants root's unnamed files, an old script and an empty subfolder. So each layout takes a `fill` callback, which it calls on whichever folder the plugin path actually reaches. The "not made yet" layout has no such folder and never calls it. The other option is separate case tables that share only the helpers, but that keeps two lists that can drift, which is what I'm trying to end.

In the run test, `fill` becomes a `files` lambda that places `steered_plugin.sh` with `PlaceScript` and also writes `victim1.conf`. Before, only the link-to-root's-folder case wrote `victim1.conf`. Now every case that reaches a folder gets one. That is harmless here and makes the unchanged-tree check a little stronger, since there is more of root's content that must stay put. The loop becomes `c.layout(root.path(), files)`. `pluginDir` still comes from `c.pluginDir`, and both listing comparisons use `TreeBelow`. The expectations stay as they are: error text logged, no marker, zero server hits, the same tree, six new failures and no updates.

In the sync test, `pluginDir` must now come from `c.pluginDir` rather than a fixed `plugins/`, or the new case would point at the wrong place. I still need to check that the sync test's per-case expectations hold for that fourth case with the refusal text "reached through a folder". That includes the count of two logged refusals across its two passes, which I'd expect but haven't confirmed.

A few details in the shared helpers need care. Folders are chowned with `chown` and links with `lchown`. The run test used `lchown` for both, which gives the same result on a directory. The layout lambdas capture `folder` and `link` by value, so the returned vector outlives the factory call safely. The `ASSERT_EQ` calls sit inside void lambdas, so a failure only returns from that helper. That is the same behaviour the tests had before. The header needs `unistd.h`, `filesystem`, `functional`, `set` and `as_user.h` for `kNobodyUid`.

Both tests still skip when not running as root. The things they should pin down stay the same. For every steered layout, the refusal is logged once with its reason. Nothing is fetched, run, made, written or removed below the root. The job and the table carry on. The sync test now has to prove this for all four layouts, not three.